When the sound engine streams faster than a game reads, the proxy keeps reading the engine and piles data into the slow game's send queue until that game is closed. The slowest game should set the pace, pipe-like, and a game that stays behind too long should be dropped.

Right now the engine's data is sent to every game as it is read, with no flow control. The only defence is in the connection itself: raw reads stay at RAW_READ_SIZE so a fast peer is not read faster than slow ones drain, and a game whose queued send cost passes MAX_QUEUED_SEND_BYTES is closed with its own message. Until then, every slow game's queue grows toward that limit. I want the relay to stop reading the engine once any game's queuedSendCost passes ENGINE_PAUSE_BACKLOG (1 MiB). Each game's send callback checks whether it has caught up, and the engine resumes only below half that backlog, so it is not paused again at once. Once reading can be paused, the connection can read larger batches, up to RAW_READ_BUFFER.

The pause also needs its own deadline. A steady timer of SLOW_GAME_MS (5000 ms) closes games that are still lagging when it fires. It must be cancelled on resume and when a new engine connects, which also clears the paused flag. On resume, a missing engine has to be tolerated. The hostile test, with two games that never read while the engine sends 64 MiB, should stay within its memory allowance and expect two closes logged as "does not read the sound engine's data". I keep the class comment in step with this behaviour.